The thread list shows every thread a board lists, including the ones whose titles match the NG lists. Those threads should be set aside, not shown. They should come back when the lists stop naming them. The header should say how many are hidden, so hiding is never silent.

ThreadList today holds its rows only in entries_, so any row it owns is a row the view shows. Deleting rows that match the NG titles would be wrong, because an edit to the NG lists must be able to bring them back without reloading the board. So I keep a second owned vector, hidden_, and give the list hide_rows(), which takes a predicate. Keeping the predicate as a std::function means the list stays ignorant of NgFilter. The window code then passes it a lambda over ng_title_matches. The predicate runs over both the shown and the hidden rows. Shown rows keep their current order, which respects whatever sort the user picked, unless a row comes back. When rows return, every shown row is sorted back by position, so they land in load order.

Along with this, thread_list_show_new has to filter before it sorts. A new thread_list_apply_ng re-filters, updates the header text to kHeaderTitleHidden or kHeaderTitle, and keeps the selected position when that row is still shown. Because the header text can change, the keep-the-header-as-drawn shortcut has to be skipped in that case. Tests should pin down several things. Hiding keeps the order of the survivors. A row that is unhidden comes back in position order. A row that stays hidden stays hidden. hidden_count matches the value returned.